When a variable file is read, the reports and errors give positions as "offset N", and the user cannot tell what the number counts from. "dmpstore -s record at offset 1835" could mean an offset inside a variable store, inside a record, or into the file. Both the Origin strings and the rejection messages should say "file offset" so the number plainly refers to the input file.

The message for a file that is neither format is also too vague. It should say why the file fails as a dmpstore -s file, giving the bad name size it read, and still explain how an efivarfs file is named.

Today ReadVariableFile labels each variable read from a dmpstore -s dump with an Origin such as "dmpstore -s record at offset 0" or "at offset 1835". The 1835 is where the second record starts in the file: the first record is 8 bytes, then an 18-byte name, a 16-byte GUID, 4 bytes of attributes, 1785 bytes of data and a 4-byte trailer. When a file is refused, the error reads "<path>: offset N: <cause>". Here too N counts from the start of the file. Yet "offset" alone sits next to words like record, name and attributes, so a reader could take it as relative to one of those. "file offset" removes that doubt, so both wordings change together.

The same Origin string flows into the boot command's report as the "source" text in parentheses, and into the "replacing ..." line. So the expectations in the boot command tests need the new wording as well. I should grep for any other place that builds or matches "record at offset" or ": offset " so nothing is missed. Any documentation of report output probably needs the same fix.

The fallback message for a file that is neither kind is the other part. Right now it only says "neither a dmpstore -s record nor an efivarfs file named <Name>-<GUID>". That gives no hint of which dmpstore check failed. In the NeitherKind case the first field read as the name size is 0x41414141, which is 1094795585, and that cannot be the size of a UTF-16 name plus its NUL. Putting that number and the reason into the message tells the user what the reader actually saw. The efivarfs half then explains the naming rule, since the file name setup.bin has no -<GUID> suffix. The message still reports file offset 0.

The damaged-file test builds its expected text as path, then ": file offset ", then the offset, then the cause. So every damage case checks the new prefix. The NeitherKind entry pins the exact name size and wording. The dmpstore tests pin "file offset 0" and "file offset 1835" for the single-record and all-variables fixtures.